The Options command does nothing today: choosing Preferences opens no dialog, so users cannot change settings from inside the player. We want it to open the options dialog, with the main window kept from covering it while it is open. We also want a "start with a chosen playlist" startup mode that loads a named playlist file instead of the last run's list.

Player::ShowPrefs is an empty body, so there is nothing for the Options action to reach. The Player learns its windows through the Ports struct it is built from; the Track Info window already arrives there as an optional InfoWindow pointer, and a null pointer makes ShowInfo a no-op. I follow the same pattern. Ports gets an optional OptionsWindow pointer, null where there is no dialog such as in most tests. The header forward-declares OptionsWindow, Player keeps it as options_, and the constructor copies it in. ShowPrefs returns early if OptionsVisible is already set or if there is no window. Otherwise it calls SetOnTop(0) so the always-on-top main window cannot hide the dialog, sets OptionsVisible, and shows the dialog.

For startup, RunCommandLineOrRestore only handles StartMd == 1. I add a StartMd == 2 branch that reads the file named in settings.StartPlaylist through a new private helper, StartPlaylistFile. That helper trims the name and resolves a relative name inside the user folder, next to playlist.m3u. The saved LastTrack belongs to the last run's list, so TNum starts at 1. A missing file leaves the list empty and shows no message. A command-line item still wins. Tests should cover each of these cases, plus AutoPlay on and off. The test fixture then needs to pass the options pointer through Ports.